Shredding a folder gives totals that don't match what `du` says for it. The freed figure counts only the overwritten file data and misses the folders' own blocks. The confirmation prompt also never says what will go: which items, how many files, or how much space. Users should see accurate counts before they confirm and an honest freed figure afterward. Pipes, sockets and device nodes, which hold no data, should be reported separately.

Right now a listed ShredItem holds one number, `size`, which the measurer gives as allocated bytes. The completion summary has a single `bytesFreed`, commented as "bytes really overwritten". For a folder those are different things. `du` counts every entry's allocated blocks, including the folders' own blocks, and counts each hard-linked file once. The overwrite only touches file data. So a summary that mixes the two either understates what was freed or overstates what was overwritten. I'll split the summary into `bytesFreed`, meaning the du figure the card and ledger report, and `bytesOverwritten`, meaning the file data the toast reports. I'll also add `specialFilesRemoved` so pipes and device nodes are not lumped in with files that "could not be overwritten".

For the confirm message to say how many files and bytes are involved, the item needs a file count next to its size. Walking the tree twice would be wasteful. Instead the measurer should return both figures together in a small ShredMeasure struct, collecting both from one tree walk. Every `env.measure` user has to change to match, including the test fixture. A test should build a nested folder that has an empty subfolder and a symlink, compare `bytesFreed` against an nftw sum of `st_blocks` over unique inodes, and check that the toast still begins with the overwritten figure. Another test should put a pipe in a folder.